If another program destroys the game's window (a window manager, xkill, a script), or the X server refuses any request, the game does not end cleanly. Xlib's default error handler exits through the library's shutdown, which hangs or crashes. The library's threads keep drawing to the dead window, so the process is left stuck and any file it was writing may be left half-written. The wanted behaviour: a destroyed window ends the game at once with one line naming the cause and status 1, just as a lost display already does. A refused request on another program's window that has gone away should be ignored. Any other refused request should end the game the same way, with a line saying what was refused.

Today `hold_stop_signals` installs only an I/O error handler, `on_lost_display`. That handler writes the program name and a fixed message with `write_text`, unlinks `abrupt_end_path` if it is set, and calls `_exit(LOST_DISPLAY_STATUS)`. It covers a dropped connection, but protocol errors still go to Xlib's default handler. That handler exits normally, which runs the library's shutdown. The library's threads are still working against a window that no longer exists, so the shutdown hangs or crashes. Destroying the window from outside therefore leaves the process wedged.

I'll factor the body of `on_lost_display` into a noreturn `end_at_once(why)` that writes "name: why; ending" and does the same unlink and `_exit`. The lost-display handler then becomes a single call. I'll add an `XSetErrorHandler` next to the I/O handler, in the same place, before `allegro_init` opens the display. The new handler classifies each error. BadWindow or BadDrawable on `_xwin.window`, `_xwin.wm_window` or `_xwin.fs_window` means our own window is gone, so it calls `end_for_lost_window`. That function is declared in the header so other code, probably the window code, can end the game the same way. The same errors on someone else's resource return 0 and are ignored; that is routine when we touch another client's window as it goes away. Anything else fetches the text with `XGetErrorText` and ends with a message that gives that text and the request code. I'd rather end loudly than silently swallow an unknown refusal, because the default handler would have ended the program anyway, just badly.

Some details matter. The resource id must not be `None`: if it were, and one of the `_xwin` fields were still unset, a zero id would match it. Calling `XGetErrorText` inside an error handler is allowed; unlike the I/O case, the connection is still alive. Building the message needs `snprintf`, hence `<cstdio>`, and reading `_xwin` needs `xalleg.h`. The buffers are bounded, so truncation only shortens the line. The comment on `on_lost_display` moves to describe the shared ending, and the header comment has to say that a destroyed window also ends the program.

Tests should check three things. Destroying the game window externally, for example with xkill or XDestroyWindow from another client, must exit with status 1 and print exactly one "destroyed by another program" line. It must also unlink the registered path. A BadWindow error on a foreign id must be ignored and the game must keep running.